When the FTP server closes the control connection while a STOR is in progress, the upload is reported as "Timeout Error", with a line in err_upload.log. That is wrong: losing the connection mid-store is the same as a reset during a store. The file should fail and stay on disk, and the job should be armed again for its next run. The status should read "Transfer Failed", and no session error should be logged.

Today, if the server accepts the login and then closes the connection when STOR arrives, Label12 reads "3AMTimeout" and err_upload.log gets a "Timeout Error" line. The session is treated like one that never properly connected. But the login succeeded and a store was underway, so this is really a failure of that one file. It should take the same path as a connection reset during a store, which probably already marks the file failed and re-arms the job. I want that same classification, not a separate special case, so that a close and a reset during STOR behave the same.

The takeover test should then expect "3AM Transfer Failed" in Label12, and expect that err_upload.log does not exist. It should also check that fileupl.log records the file as "fail" and that y.txt is still there. The fault-injection test where the control connection closes on STOR with zero retries needs the same change. Its label should contain " Transfer Failed", and it should log no error line.